When controls are rebuilt from saved settings with a document storage, only popup controls keep their data there. Boolean, job-note, range, float-range and special-option controls ignore the storage. Every control kind should place its data, such as flag words, in the given storage so that allocation is handled consistently.

NewControl switches on the marker and builds one control per kind. It already receives a DocumentStorage pointer, but only passes it to PPDXPopupControl. The boolean, job note, range, float range and special option controls are built without it, so whatever they allocate, probably their flag words, goes somewhere other than the caller's storage. The header comment on the PPDXControls constructor promises only popup choices and list nodes in storage, and I am widening that promise to cover flag words too.

The simplest fix is to thread the existing storage pointer into every constructor, the way the popup already gets it, rather than adding a separate path. Each of those constructors still needs a look and probably a new parameter. Storage may be null, so each control has to fall back to its current behaviour in that case. A test should rebuild each marker kind both with and without storage, and check that flag words end up in the storage when one is given.